The stroke-name test covers only a handful of characters. Characters with less common strokes have no expected stroke sequences, such as the radical 饣, or 母 and 建, which use compound strokes. A wrong stroke name for these would go unnoticed. I want more data rows so these cases are pinned down.

TestCharacterInfo::strokeNames_data feeds the strokeNames test. Each row is a character and its expected space-separated stroke names, for example 京 and 皿. The current rows mostly use the basic strokes and a few compounds like 横折 and 竖钩. Several stroke kinds that the naming code presumably also produces get no check: 横撇, 竖折, 横折钩, 横折折撇, 横钩, 竖提, and a 点 written as the third stroke of 母. Between them, 尖, 烈, 母, 峰, 建 and the radical 饣 cover these. I add them as rows instead of writing a separate test, because the data-driven setup already compares the whole sequence.

Each expected string has to follow standard stroke order exactly. The count has to be right too, such as ten strokes for 烈 and for 峰. Otherwise the test would only encode a mistake. 饣 checks that a standalone radical resolves like a full character. If a row fails, I still need to look at the stroke data or the naming code to see which one is wrong.